The window-system test fixture and its neighbouring sources don't follow the project's formatting rules. Several lines run well past the column limit, and some other spots are off too: a misaligned continuation in an initializer list, one-line function bodies, and an include listed out of order. This makes diffs noisy and review harder. It also means an automated format check would flag these files. The wanted outcome is that every touched file matches the configured formatter exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The fixture in this file has a few lines that clearly exceed the wrapping width the rest of the code keeps to. These are the `lpfnWndProc` assignment that wraps the recording lambda in `MakeWndProc`, the single-line `CreateWindowEx` call in `Top`, the `Child` signature and its call with the `reinterpret_cast<HMENU>`, and the filter condition inside `MessagesOf`. Nothing about their logic is wrong. They just don't look like what the formatter would produce. The mismatch probably came from hand edits that were never run through the tool.

I want to reformat rather than restructure. I could pull the lambda into a named member or introduce a local for the HMENU cast, and that would shorten the lines too. But that changes code shape in a cosmetic pass and invites review of semantics. Letting the formatter decide the breaks keeps this purely whitespace. The arguments and their order, the `Child` default parameters (`WS_CHILD | WS_VISIBLE`, `id = 1`, `cls = "Recorder"`) and the `only.empty() ||` short-circuit all stay exactly as they are. Only where the lines break moves.

The same pass has to cover the sibling test files and the implementation file, or the tree stays inconsistent. Those files have long `CreateWindowEx` and `AllocateUtilityWindow` calls and a nested initializer list whose continuation rows sit one column off. The implementation has one-line function bodies such as `OnOwnThread` and `DefWindowProcInstance`, a trailing-comment line that is too long, and the `StringUtils.h` include out of sorted position. Moving that include should be harmless, but I'll still check that nothing depends on include order. For testing, the existing suite must pass unchanged. Running the formatter in check mode over these files should then report no differences.